The engine tests only check that log lines appear. They never check the colour a line is drawn in, so a line that is logged in the wrong colour goes unnoticed. Errors, timer events, transmitted commands and normal messages should each be checked for their expected colour in the log view, so that colour regressions get caught.

Today the boot loader timer test counts lines such as "Change Baud rate 115200 -> 460800" with logCount, and that is all. The fixture can read the plain log text but has no way to ask how a line looks in the log dialog's rich edit. I need a fixture helper that looks up a line's colour. It should search the document backwards from the last block, so the most recent matching line wins. It should read the foreground colour of the char format at the end of that block, and return an invalid QColor when there is no log dialog or no match. A second helper should turn a COLORREF into a QColor, taking the low byte as red, so each expectation can be written against the LOG_COLOR_* constants.

In this test I then pin four lines. The baud-rate change should be LOG_COLOR_ERROR. The IDT_BOOT_LOADER_TIMER_TEMP set and kill lines should be LOG_COLOR_TIMER. The "mpu_reset detect" line should be LOG_COLOR_NORMAL. The AT dialogue and cable-loss tests get similar checks, which also cover the TX colour.